The student forms' tests check what the forms do, but nothing checks where their controls sit. A control can end up in the wrong frame, or at the wrong place or size, and every test still passes. I want the tests to confirm, for each form, that every control is held by the container it was designed in and sits at its designed position and size, given in twips as in the design. The student fixture header also carries generic helpers, such as clicking a button and opening a form from the menu. Other form groups need these too, so they should not be tied to the student tests.

Today this header mixes two kinds of help. Some of it is specific to the student forms: the fixture rows, typing into a named box, and reading grid columns and headings. The rest is general. clickOn finds a QPushButton by name and clicks it. checkOpenedFromMenuAndPicture unloads a form, reopens it first from the main window's menu entry and then from a picture on the FMDIlogin function menu, and each time checks that it comes up maximized and active. Those general helpers are why the header pulls in the MDI, access-form, QAction, QMdiArea and QPushButton includes. The student tests are about to get layout tests alongside title and button checks, and those belong with shared form checks, not in a student fixture.

So I take the general pieces out of this header. The student tests switch from clickOn to clickButton, which they pick up through the shared FormChecks support header. The menu-and-picture open check leaves here too. I still need to confirm that whatever replaces it covers the same two routes, menu and picture. Once both are gone, the MDI and access includes can go, and I add only Twips, Controls and initializer_list for the geometry work.

typeInto currently contains its own rule. It clears the box, then checks whether every character is below 128. If so it sends key clicks; otherwise it inserts the whole string, the way text from an input method arrives. I hand that step to a shared typeText in the TypeText support header so other form groups type the same way. The comment about Chinese text arriving whole no longer belongs here, since the rule lives elsewhere now. I should check that typeText keeps that ASCII-versus-insert behaviour, because the tests that type Chinese names depend on it.

The new piece that belongs here is a place check. A small PlaceDesign record holds a control's object name, the object name of the widget that should hold it, and its designed place as a forms::Tw. checkPlaces walks an initializer_list of these. For each one it finds the control by name, compares the parent widget's object name, and compares the geometry with forms::twRect built from the design's left, top, width and height. I chose a flat table of records over one QCOMPARE per line. Each test can then read like the form's design listing, and the other shared checks are probably fed the same way. Passing the parent by name matters: a control such as Combo1 in FStudentADD is held by the form itself, not by Frame1, even though it sits among Frame1's fields. A position check alone would not catch a wrong parent, since geometry is relative to the parent.

There are edge cases. Because QVERIFY2 and QCOMPARE return from the helper on failure, the first mismatch stops the rest of the table. The failure is still recorded, though, and the message names the control. Geometry is compared exactly, so twRect's rounding is what the tests depend on. Overlapping controls, such as Text1, Text2 and Text3 all in Frame2 at the same origin, need nothing special. parentWidget is assumed non-null, which holds for anything found as a child of a form.

Each form's layout test should pin down, for every control, its holding container by name and its pixel rectangle as twRect gives it. The existing behavioural tests should keep passing after the swap to clickButton and the shared init and cleanup helpers.